Timed writes and cancellable reads on Windows file-backed devices (COM and similar) each carry their own copy of the same overlapped-I/O polling loop. A fix to one, such as close handling or cancellation, can miss the other. Both should share one path and keep their current results.

Today `WriteOnce` and `ReadOnce` in the Windows async file base follow the same steps:
- Reject a negative length.
- Create a manual-reset event. If that fails, return 0.
- Return the byte count at once when `WriteFile` or `ReadFile` completes immediately.
- On any error other than `ERROR_IO_PENDING`, fail.
- Otherwise poll `GetOverlappedResult` without waiting, sleeping 1 ms while `ERROR_IO_INCOMPLETE`, and fail if the handle turns `INVALID_HANDLE_VALUE`.
- Call `WaitUntilCompleted` before closing the event.

They differ only in the call they make and in when they stop waiting. The write stops on a `timeoutMs` elapsed check, cancels, and returns the bytes so far. The read probably stops on its `cancelFlag`.

I will write one private helper that takes an `isWrite` switch, the buffer and length, and a `std::function` callback. The helper asks the callback before each poll, passing the bytes reported so far. The callback then cancels and sets the result. This keeps each caller's stop rule inside its own wrapper, rather than passing both a timeout and a flag through a single signature. The `isWrite` switch also picks "Write" or "Read" for the debug messages. Declaring the helper in the header needs `<functional>`.

Tests should pin down four things:
- An immediate completion returns its byte count.
- A write timeout returns the partial count.
- A read cancel ends the wait. What it returns still needs a look.
- Closing the handle from another thread yields `WyIOResultFailed` for both the write and the read.